The library is about to stop ending the process when KIVAUX is unset: it will report the problem or fall back to built-in message texts instead. This converter cannot work without its auxiliary directory, so it must keep stopping with the same error line and status 1.

Today startup() calls newhdr() once, which starts the message system and loads its catalogue. Until now, an unset KIVAUX made the library's zbasename print "ERROR: Environmental variable KIVAUX not defined." on stderr and exit with status 1, so the converter never went on. Once zbasename returns 917 and leaves dir unchanged, and kivmsg uses the texts compiled into the library, the converter would carry on without its directory.

I could check nerr for 917 at every place that asks for the directory, but the converter needs KIVAUX whatever it does. So I check it once, in startup(), on the first call and before newhdr(). Later calls skip the test because started is already true. I keep the old behaviour exactly. I call uflushall() first so that anything already written stays ahead of the stop, then write the same line with fputs to stderr and exit(1). That needs <cstdio>. A test should run the converter with KIVAUX unset and expect status 1 with exactly that stderr line, and check that a set KIVAUX still runs normally.